When the cane test application fails to start, the test only learns that Start returned false. It does not learn which step failed. The application may not have initialised, the year file may not have opened, there may be no test server, the data source file may not have been written, the server database may not have been created, or the login may not have been written. Each failure needs a short statement of which step broke and, where the application has one, its last message or the database error. That statement should appear in the test output so failures can be diagnosed without rerunning under a debugger.

Today TsCaneTestApp::Start and its helper CreateServerYearFile just return false at each step. That covers InitInstance, opening the year file through m_env.OpenFile, checking SM_PG_PORT, writing the test DSN, opening the master database, SmCreateServerYearFile and WriteDbLogin. The test asserts on that single bool and sees nothing else. The empty SM_PG_PORT case and the failed SmPgWriteTestDsn case are even folded into one condition, so they cannot be told apart. The application already keeps a last message in CSmMessageService, and CSmDatabase exposes LastError. The reason exists; it is simply discarded.

I want to keep the bool interface so no caller changes. I'll add a small private static helper that prints "what: why" to stderr and returns false, so every failure site remains a one-line return. The "why" defaults to CSmMessageService::Instance().LastText(), because most of these steps report through the message service. Where a better source exists I pass it explicitly. For the master connection that is master.LastError(). For a missing port it is a fixed hint to "run make test", since nothing failed there; the environment is simply not set up. I'm splitting the port check from the DSN write so each gets its own text. For the final step I'll write WriteDbLogin(login) || Unstarted(...), which keeps the true path unchanged. I'm choosing stderr over gtest messages because Start is not a test body and cannot stream into an assertion. gtest shows stderr alongside the failure anyway.

One edge case is that the default argument is evaluated at each call. LastText is therefore read at the moment of failure, which is what I want. When the message service has nothing relevant, the line may carry a stale or empty reason. The failing step is still named, so that is acceptable. Where I include m_dataFile in the text, it holds whatever name was set by then. After a failed SmCreateServerYearFile that is probably the intended database name.

The same gap exists elsewhere. SmCreateTestDataFile returns an empty path with no reason, so I'll print the year, folder and LastText there too. The file test's assertions on m_db.Open and SmCreateServerYearFile should stream LastError or LastText. Nothing about the pass/fail behaviour changes, so there is little to pin down in a test beyond existing tests still passing. To check by hand, I can run with SM_PG_PORT unset for a server kind and confirm that "no test server: run make test" appears.